Several source files, including this reader test, don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought in line with the formatter's output, without any change in behaviour, so a formatting check passes and future edits don't carry unrelated whitespace churn.

In this test file, two lines run over the column limit. The first is the single `out.write` call in the `WriteFile` helper, which casts `bytes.data()` and the size in one go. The second is the one-line `for` loop inside `MappedReadsGiveTheSameBytesAndSurviveAShrunkFile` that compares each of the 43 bytes in `b` against `bytes[off + k]`, or against 0 past the end. The same mismatch appears across the generator, reader and large-file test sources. Long `write` calls, `mmap` calls and ternaries overflow there. Some signatures and expressions are split even though they fit, which suggests a limit of probably 100 columns. So the cause is simply that the code drifted from the formatter's output.

I'll let the formatter decide every break rather than hand-wrapping, so the result stays stable under re-runs. That means the `write` arguments break after the first argument and align under it, and the loop body goes onto its own indented line without braces. Nothing semantic may change: the expressions, the assertion conditions and the `std::min` bounds stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter over the touched files should leave them untouched.